The Win32 file-system table gives the directory walk no way to compare names as Windows does. Names that differ only in letter case are seen as different, so the walk can disagree with the file system about which entries collide. Names should match the way the file system matches them, whatever the user's language.

Today the Win32Files table ends with Win32EndFind. The FileSystem struct is gaining a hook, which may be null, that tells the walk how names compare. It takes one character of a name: a single byte, or a lead byte and its trail. Win32 has to fill that hook in. IsLeadByte already exists, so the walk can split names into characters. What is missing is mapping each character to the key the file system compares on. NTFS compares upper-cased UTF-16 code units whatever the user's language, so I convert through CP_ACP with MB_ERR_INVALID_CHARS and upper-case with LOCALE_INVARIANT, not the user locale. CharUpper or the C runtime's toupper follow locale rules and would fold some letters, such as Turkish dotted and dotless i, differently from NTFS.

A character that does not convert to exactly one UTF-16 unit, or that cannot be mapped, returns 0. Presumably the walk then treats it as not foldable, which the header comment should confirm. Tests should pin down that ASCII letters of either case match, that an invalid lead/trail pair gives 0, and that on a Turkish locale 'i' folds to 'I' and not to the dotted capital.